When two byte strings differ, the generic byte-comparison helper's failure message shows the values as decimal digits after a "0x" prefix, so the output is misleading. The record comparison has its own separate copy of the diff code. Both should print correct, zero-padded hex and share one format, with record diffs still naming the field at each offset.

BytesEqual streams std::hex and the values straight into the gtest AssertionResult. That stream does not carry manipulators from one insertion to the next, so the bytes come out in decimal. RecordsEqual avoids this by formatting into its own std::ostringstream with setw and setfill, and it adds the FieldAt name. The two functions are otherwise the same loop. I'll move the ostringstream approach into BytesEqual and give it an optional field-namer callback. RecordsEqual then calls it with &FieldAt. I prefer this to copying the fix into the generic helper, because otherwise the two copies would keep drifting apart.

Since the stream is now shared across lines, I reset it each time: std::dec before the offset, and setfill back to a space. A null namer must skip the parenthesised field name. On a length mismatch, only the common prefix is compared, as before. The record header should include ByteDiff.h rather than redefine Bytes. I still need to check that existing BytesEqual callers compile unchanged, probably through a default argument in the header. Tests should check that a byte like 10 prints as 0x0a, that field names appear for records, and that they are absent otherwise.